The file-download tests repeat themselves. Several cases each run a full download through the test server just to check one thing: files placed in subdirectories, the byte total reported on the first tick, and the list-order check with one stream. Each one pays for its own setup and wait, so the suite is slower and harder to read than it needs to be. The same coverage should come from fewer runs. Subdirectory placement, an empty file and the first-tick and final byte totals should all be checked inside the existing one-stream ordering case. Request counts should be read the same way everywhere.

Today filesLandInTheirSubDirectories builds five files, some nested as deep as "x/y/b.bin", and runs them with makeStep(3). It checks each file's content, that the first log line is "Downloading files" and that progress ends at 0.4. totalIsTheSumOfListedSizesFromTheFirstTick runs a one-stream step over 7000, 0 and 9000 bytes and calls timeTick twice. It expects a total of 16000 and done 0 with downloading false before anything arrives, then done 16000 at the end, and it checks that the empty file exists. oneStreamKeepsListOrder runs four flat 20000-byte files over two mirrors. It checks the request order, that maxConcurrentRequests is 1, that each file's progressRange is 0.25, and the log order. That makes three full downloads for checks that fit into one run.

I fold both into oneStreamKeepsListOrder. Its list becomes d.bin, x/b.bin, x/y/c.bin, empty.bin and a.bin, with sizes 20000, 7000, 9000, 0 and 20000. The names stay out of alphabetical order, so the order check still means something. The nesting covers subdirectory creation, and the empty file covers zero-size handling. The total is 56000. I take the first tick right after execute(), expecting total 56000, done 0 and downloading false. After finished I expect state Finished, progress 0.4, every file's content correct, and total and done both 56000. With five children each progressRange becomes 0.2. The log filter gives 11 lines: "Downloading files" first, which I now assert, then a start and a finished line per file. The expected request paths include empty.bin, so an empty file is still fetched.

I could have turned the ordering case into a data-driven one, the way the ini test gains a row for a tampered resumed pair. But the three checks here aren't variations of a single input. They are independent facts about one run, so a single richer list serves better than extra rows that would each repeat a download.

One tradeoff: the subdirectory case ran on three streams, and now nesting is only covered with one. Concurrency stays covered by sixStreamsRunSixAtOnce, but with flat names only. I accept that, because creating a file's directory shouldn't depend on how many streams run. Another point: the old total test reset done, total and speed to zero before its second timeTick, and the merged case doesn't. That is fine if timeTick assigns its outputs. If it adds to them, the final check of 56000 would fail, so I should look at how the step fills those values before relying on this.

Separately, I replace every fixture->server.requests().size() with requestedPaths().size(). That covers sixStreamsRunSixAtOnce, failingStepFetchesNothingMoreAsACheckFails, userAbort and the signature case. The count assertions then read from the same accessor as the path assertions. This probably goes along with the wider helper cleanup in the other test files, where local runTask copies move into a shared header and the application-directory scratch handling moves into its own helper. I still need to check that requestedPaths records every request, signature fetches included, so the counts of 8, 2, streams and 4 still hold.

What the merged test has to pin down is this: strict list order with one request at a time, correct placement and content under nested directories, a zero-byte file fetched and written, a byte total that is complete from the very first tick before any download starts, and final progress of 0.4 with an even share per file.